The project's include lists are out of order in places: local headers sit in arbitrary order, and this benchmark's fixture constructor has odd indentation. The includes should be sorted alphabetically and the formatting made consistent, so that the code reads uniformly and formatter runs produce no spurious churn.

The benchmark file lists its project headers in an arbitrary order. A spectrum header comes first, then processing and spectrum headers interleaved. The Fixture constructor is spread over several lines with an over-deep indent on its single call to MakeLibsSpectrum. Nothing about this is wrong at runtime. The issue is consistency. Other files in the project have the same unsorted include blocks, for example the gui series list and the synthetic-spectrum helper, where spectrum headers precede elements headers. I want the local block of each file sorted alphabetically, with processing before spectrum and elements before spectrum, and the system and third-party blocks kept separate.

This is only safe if no header depends on being included after another. If reordering breaks a build, that header probably lacks its own includes and should be fixed, not re-ordered around. The collapsed one-line constructor matches what a formatter would produce. The check is simply that everything still compiles and the benchmarks and tests run unchanged.